Converting a sound block to a different channel count can throw out of memory partway through. The conversion builds per-channel lookup tables after the output block has already been allocated. If building those tables fails, the exception escapes the conversion. The new output block is leaked, and callers that expect a null return on failure get an exception they don't catch instead. The preview worker thread in particular must not die on this. Channel conversion should report allocation failure the same way it reports every other failure, by returning null and leaving nothing allocated behind.

Today SoundConvertChannels validates its arguments and returns the block itself when the channel count already matches. It then allocates the output with SoundCreateSamples and fills it inline. Down-mixing builds a std::vector of group starts (first) and dispatches through samples::WithWidth to StereoToMono or DownMix. Up-mixing builds a std::vector called from and copies bytes per channel. Both vectors are sized by the new channel count and are constructed after `out` exists. If either construction throws std::bad_alloc, the exception leaves the function, `out` is never freed, and a caller that only checks for nullptr is bypassed.

I'll move the whole fill step into a helper, Convert(const SoundBlock& in, SoundBlock& out), in the anonymous namespace, with a comment that the group tables may throw. SoundConvertChannels then does validation, allocation and a try around Convert. On bad_alloc it calls SoundFree(out) and returns nullptr. This gives one cleanup point and keeps the conversion code free of error plumbing. The other option the code suggests is to build the tables before calling SoundCreateSamples, so nothing is owned yet when they throw. But a try/catch would still be needed to turn the throw into nullptr, and it's simpler to free `out` in one place than to reshuffle the two branches. I'll catch only std::bad_alloc, because that is the failure mode I can name here. Convert reads old_ch, new_ch and w from the two blocks, so the local old_ch/new_ch variables in the public function go away. The zero-channel check stays but now reads block->channels directly. The channels == block->channels early return and the 1..UINT16_MAX bounds are unchanged.

Edge cases: with up to 65535 channels the vectors hold at most that many uint32_t entries. That is small but not free, and the output block itself is far larger, so failure is realistic under memory pressure. The stereo-to-mono path still builds `first` before dispatching, so it can throw too and is covered. I need <new> for std::bad_alloc.

Elsewhere, the preview worker gets a catch-all around SoundPreviewWrite. It reports kPreviewStopped with a no-memory error so the window still receives its done message, which covers throws this function doesn't absorb. Other callers of SoundConvertChannels probably already treat nullptr as failure, but that is worth a look. A test should inject an allocation failure during table construction, for both down-mix and up-mix, and check three things: nullptr is returned, nothing escapes, and the output block is freed. It should also confirm that conversions that succeed produce unchanged samples.